When SQL Server goes through FreeTDS, a server, database, user name or password holding characters such as "};" is refused only when a connection is attempted. The settings window accepts and stores such values. It should refuse them on OK instead, with the connection's own message, and focus the offending field.

Today the FreeTDS check lives inside driverValue, which throws a DataError naming the field while the connection string is being built. Nothing before a connection attempt can ask whether a value would be refused. The settings window's OK therefore stores values that every later connection attempt refuses. I want the header to declare a query, sqlServerRefusal, that takes the settings and the driver. It returns the first refused field, in the order server, database, user name, password, along with the exact message. I'll split driverValue into a refusal helper that returns the message or empty text, and driverValue keeps throwing that same text. That way both paths give identical wording, with the driver line appended.

The server has to be checked in the form FreeTDS actually receives, which is the host with "\instance" only when no port is set. So that composition becomes a shared helper. The login is checked only when it is sent, so it is skipped under integrated security. In the window's OK handler, for SQL Server only, I'll build the typed settings, call the query, warn, focus the mapped QLineEdit and return. Tests should pin OK refusing each field with focus and nothing stored, and startup showing the same message for a stored "db};x" server while only FreeTDS is installed.